Several proxy tests each build the same large on-demand HLS playlist inline: 2 s segments, every URL signed with a long query. Each copy is a little different in form. The generator should live in one shared test helper, so that every test builds the same playlist and a fix is made once.

Today the playlist-connections test, the in-flight test and the slow-reader test each write their own loop. Each loop makes one signedQuery of some length, emits a header with #EXT-X-TARGETDURATION:2, then one #EXTINF:2 entry per segment pointing at seg(n%4).ts?n=…&query, and closes with #EXT-X-ENDLIST. The slow-reader file wraps this in a local vodPlaylist that is hard-wired to kQueryBytes. The other two inline it.

The shared header already holds signedQuery, so I'll put signedVodPlaylist(segments, queryBytes) beside it in the same test namespace. Both counts become parameters because the callers differ: 8000 in one test, kQueryBytes in the others. The output must match the existing loops byte for byte. The tests size their memory and timing bounds from this text, so any drift would quietly change what they measure. The callers switch over together, and the local vodPlaylist and its calls have to go. A quick check is that the tests still pass with the sizes their comments describe.